The event loop's per-event process check is too expensive. It sits on the hot path, so every event pays for a full out-of-line check even though the process is almost always exactly the process type or its registered subtype. Processing each event should cost less, and error reporting must stay the same.

Today check_process is an ordinary function. It rejects a null object with the "event without a process" TypeError, and accepts the object when its type is g_process_type or g_process_subtype. Otherwise it falls through to a broader acceptance test and, failing that, raises the "Cannot convert" error. The event loop calls it for every event. The common outcome is a single pointer comparison, but each call still pays for a full call into the complete routine.

I'll rename the existing body to check_process_slow and keep it unchanged. A new inline check_process returns at once when the object is non-null and its type matches exactly one of the two types. Everything else, including null and other accepted types, goes to the slow path, so the behavior and messages stay as they are. Callers keep the same name and need no edits. A test should pin down three things: a null process still raises the TypeError, an exact process and a process subtype pass, and an unrelated object still gives the same "Cannot convert" message.